Single-line guards are inconsistent across the C++ sources. The file-writing helpers, the damaged-file renaming, the printing code and its tests all put short `if` bodies, `case` returns and small function bodies on the same line as their condition or label. Other places in the same files break them onto their own line. This makes diffs noisy and breakpoints awkward, and error-handling exits easy to miss when reading. I want one consistent layout applied across the tree: every such body on its own line. Behaviour, messages and error codes must stay exactly as they are.

The atomic-write code reads fine, but its style wavers. The `TemporaryFile` constructor and destructor, `writeAll`, `resolveLinks`, `writeFileAtomically` and `readWholeFile` all use compact guards such as `if (fd_ < 0) name_.clear();` or `if (errno == EINTR) continue;`. The same functions also contain multi-line blocks. `describeError` goes further: each label and its `return` share one line, so the long Russian messages push the switch far to the right. The problem is not correctness but layout. The project has no single enforced rule for short statements, so every author picks their own.

Hand-editing only the lines I happen to touch would leave the inconsistency in place and would drift again. I would rather settle the rule once in the formatter settings and let the formatter rewrite every affected file in one pass. That is why the change also reaches the damaged-file renaming helper, the CUPS printer device context and the CUPS print test. The same short-if pattern appears there, along with tiny one-line functions like `hundredthsMmToPoints` and `pointsToDevice`. The formatter also rewraps a few long expressions in the test, such as the `cupsd.conf` string concatenation and the `argv` initializer. I accept that as part of the same pass rather than fighting it.

I considered leaving the `switch` in `describeError` compact, since a table of short returns reads well on one line each. But making short case labels an exception to the rule would give us two styles again. So each `case` gets its `return` on the next line.

The edge cases are about meaning, not layout. In `describeError`, `EACCES` falls through to `EPERM`, and `ENOSPC` falls through to `EDQUOT`. Those bare labels must stay directly above their partner so the fall-through is unchanged. The `default` branch still builds its message from `fromUtf8(std::to_string(errorCode))`. In `writeFileAtomically`, the order of the checks matters and must not move: `fchmod`, `writeAll`, `fsync`, `closeFile`, then `rename`, and only then `temp.keep()`. Each early return still reads `errno` right after the failing call.

The `readWholeFile` loop keeps its order too. It retries on `EINTR`, records the error only when `errorCode` is non-null, closes the descriptor and returns `std::nullopt`. Because each `if` still guards exactly one statement, adding braces is unnecessary. Putting the body on its own line changes nothing semantically, but I will still read over any reformatted `if` that sits just before another statement to confirm nothing got attached wrongly.

Nothing else should need to change for behaviour. Any formatting check in the build probably needs to run against the new settings so the tree stays this way. The test for this is that the existing unit tests pass unchanged: the atomic-write and read tests, the damaged-file naming with its `attempt > 1` suffix, and the CUPS print test where root and the tools are present. Running the formatter a second time over the tree should then produce no further edits, which shows the rule is stable.